A page saves a meeting by reading the whole document, changing it, and writing it back. If the page read the meeting while it was still recording and saves after the recorder has stopped, the save undoes the stop. The meeting goes back to "live", its end time is lost, and the final lines are replaced by the few lines the page saw. The stop must survive any such save. What the page brings of its own, such as a new title, renamed speakers, a summary or a later status, must still be saved. Saves made while the meeting is truly still live must behave as they do today.

Today save_meeting takes the page's document, applies the existing rules, and writes the copy as it stands. One rule takes a title out of a "Title: …" summary. Another keeps refined entries when the stored document is refined and the copy is not. The refined rule already reads the stored meeting. Nothing compares the copy's status or endedAt with what is stored. A page copy that says "live", with no endedAt and stale entries, therefore overwrites a meeting the recorder has just patched to "ended" with an endedAt and the final lines.

I will add a rule that applies only to whole copies coming from outside, meaning save_meeting and not patch_meeting. The recorder's own stop arrives as a patch and must stay free to set "ended". If the copy says "live" and the stored meeting says "ended", the copy becomes "ended" and takes the stored entries. Whenever the copy has no endedAt and the stored one has it, the stored endedAt is kept. A copy whose status is not "live" and which carries its own endedAt needs no stored read at all. I want the stored document read at most once per save, shared with the refined rule, rather than fetched twice.

The edge cases decide the test. First, an older live copy after the stop: status "ended", endedAt 5000, the final three lines, and the title still taken from its summary ("Budget"). Second, a copy already past live, "summarized" with renamed speakers but no endedAt: it keeps its own status, entries and title "Weekly", and gains endedAt 5000. Third, a live copy while the meeting is still live: it saves unchanged, with empty entries, title "Planning" and no endedAt. I will write these as one table of cases and clear the data directory for each one.

Separately, the recorder's patches can find the file gone while it runs, and a patch would then write only the patched members. The worker and session probably need to keep the document as the recording created it. They also need a patch_meeting overload that starts again from that document, with its own session test.